The three display-mode switches (spectrum, waveform, sonagraph) each repeat the same dozen steps with small differences. That makes it hard to see what actually sets one mode apart from another, and easy to let them drift apart. The main window also reaches straight into the settings window's controls: its rate radio buttons, its bandwidth and averaging sliders. It picks rate buttons by hand in two places. I want the differences between the modes stated in one place, and the main window to go through the settings window's named accessors only. Behaviour, including the order of steps and nested handler calls, must not change.

Today WantSpectrumClick, WantSona and WantTimeClick each follow the same sequence. Each sets SpecData.Mode and selects the sample rate, then enables or disables AudioBandwidth and AVG on form2_ and sets the cursor strip height. After that each runs FormResize, sets the MaxAudioFreq caption and the unit labels, and calls DisplayCursorValue. Then it toggles the tracking buttons. The sonagraph switch also clears the picture and resets SonaRow to 0 before the tracking step. The waveform switch differs in order. Where the others select the rate, it sets Bandwidth to half of WaveRate, truncated. It selects the rate only after the read-outs. Separately, SetSampleRate walks a chain of if/else over 48000, 44100, 22050 and 11025 to pick a RadioButton, falling back to Sample8. GetValues walks the same chain in the same order to read the checked one. SelectSampleRate, SetBW and SelectBW touch AudioBandwidth's Position directly.

The rate chain is duplicated, and the main window depends on the settings window's widget layout. The settings window header now offers named accessors: CheckedRate, CheckRate, BandwidthPosition, SetBandwidthPosition, EnableBandwidth and EnableAveraging. The main window header says this window uses only the settings window's named accessors. So SetSampleRate becomes a call to CheckRate, and GetValues takes CheckedRate. The bandwidth reads and writes go through the position accessors, and the RadioButton and TrackBar includes can go. The documented semantics match the old chains. CheckRate falls back to the lowest rate's button for an unknown rate. CheckedRate looks from the highest rate down and returns the lowest when none is checked. CheckRate runs the handler only on a real change, as SetChecked did.

For the mode switches, the code itself suggests keeping three functions and just swapping in the accessors. Another option is one function that switches on the mode code. Both leave the differences scattered across branches. I would rather describe each mode as a constant record: mode code, a pointer to the mode's rate memory in TSpecData, whether the rate is selected last, the two slider enables, the strip height, whether the scale is in ms, the unit text, whether it clears the picture, and whether tracking is on. One SwitchMode routine then runs the fixed sequence. A comment above the record lists the order, so the only thing left to read per mode is a row of values. The header needs a forward declaration of the record and a SwitchMode member.

The order is the delicate part, because setting a control runs its handler and the handlers nest. In the waveform case, the Bandwidth assignment has to take the place of the early rate selection. The rate is then selected after DisplayCursorValue and before SetTrackingEnabled, exactly where it sat before. The sonagraph clear has to sit after the read-outs and before tracking. The rate is read through the member pointer at the moment it is used, so if a nested handler changes the memory, the current value is still used, as before. The unit string goes through fromLatin1, which is fine for "hz" and "ms".

The comment on the waveform bandwidth should stay. The waveform rate fixes the bandwidth on entry. A later rate change in this mode leaves it, because SetBW has no waveform case. SwitchMode must not call SetBW itself for that mode.

Tests should pin down the end state after each switch. That covers the mode code, the checked rate button, both sliders' enabled state, the cursor strip height, the caption and unit labels, tracking buttons, and for the sonagraph a cleared picture and SonaRow 0. For the waveform, Bandwidth should equal half of WaveRate truncated and should survive a later rate change. The rate round trip needs a test too: CheckRate with a rate that has no button lands on 8000, and GetValues reads back the checked rate. A handler-call trace would also help, confirming the waveform rate handler runs after the read-outs.